Today the drive list shown in the window and on the command line is always built by starting lsblk as a separate program. I want that list read in process from the kernel's block tree, giving the same records lsblk would give, so listing drives no longer depends on starting an outside tool each time.

Right now LinuxDiskTools builds the drive list by running lsblk through listCommand and parsing its JSON with LsblkJson. The sysfs reader that already matches lsblk record for record lives in the helper, under the helper namespace, and reads only one named device. I'm moving it into drives/linux so LinuxDiskTools can use it. I'm also giving it a readAll that walks /sys/block the way lsblk picks its top-level devices. I serialise that list back into lsblk's JSON text with a new LsblkJson::toText, so callers keep the existing parseList path unchanged. That is simpler than adding a second path for records.

LinuxDiskTools gains readList. It reads in process only when lsblkPath_ is /usr/bin/lsblk and sysfsRoot_ is /sys. Any configured substitute, such as a test double, probably wants the external command, so otherwise it returns nullopt. Any read failure also returns nullopt, so callers fall back to lsblk. Some null handling is needed: empty text fields come out as JSON null, and empty mountpoints become a single null entry. The test checks that the in-process list's records of the plain, partitioned and doubly mounted loop devices match their records in lsblk's whole list, field by field.